The match finder's binary tree still branches on coin-toss conditions in its hottest paths. These are the left-or-right choice after a full string comparison, the link written when a new string becomes a leaf or replaces a node, and the parent link and single-child choice when a string is removed. Compilers often emit real branches here, even where a comment says the code is a selection, so compression of typical data loses time to mispredictions. I want these choices made without data-dependent branches. The compressed output and the tree's structure must stay exactly as they are today.

The tree lives in the `left`, `right` and `parent` arrays of `std::int16_t`, indexed by window position. `Descent` already steers most of the walk through the existing helper, which returns `r` when the key is greater and `l` otherwise, and does it as a conditional move. A few places still use the ternary operator. One is the equal-first-word case, which sets `next = greater ? r : l` after `CompareStrings`. Others are the leaf insertion `(greater ? right : left)[node]`, the node replacement that picks the parent's link with `right[qp] == q ? right : left`, and `RemoveString`. There the same parent-link pick appears, and the single-child case runs through an if/else chain on `r == NoNode` and `l == NoNode`. The comment in `RemoveString` calls its pick "a selection, not a branch", but a ternary over arrays gives no such guarantee. The direction is close to random, so any branch the compiler emits is mispredicted about half the time.

For the integer choice of `next` I use the mask idiom the file already relies on: `l ^ ((l ^ r) & -std::int64_t{greater})`. The existing helper can't serve here because it also does the key comparison and sets `greater`. Here `greater` comes from `CompareStrings`, so only the selection is needed. The link writes choose between two arrays, not two values. For those I add a small inline function, `SideOf`, that does the same masking on the pointers through `std::uintptr_t` and returns `right` when its flag is set, else `left`. One helper serves all three call sites. I use it instead of copying the cast expression into each. The stale comment in `RemoveString` goes away, since the helper's own comment states the intent.

In `RemoveString` only the zero- and one-child cases become branch-free. I take `q = l`, switched to `r` when `l == NoNode`. When `r` is `NoNode` this yields `l`. When `l` is `NoNode` it yields `r`, which may itself be `NoNode` if p has no children, and that matches the old result. The two-child case now sits behind an explicit `if (l != NoNode && r != NoNode)`, because it has to walk to the largest node of the left subtree anyway. It then overwrites `q` as before.

Correctness rests on the masks. `-std::int64_t{bool}` and `std::uintptr_t{0} - std::uintptr_t{Right}` give either zero or all ones, so each expression picks exactly one operand. `l` and `r` are widened from `std::uint16_t` before masking, so `NoNode` compares as it did. Whether the compiler really emits no branches is something I should check in the generated code for the targets I care about. The source alone doesn't guarantee it.

Tests should pin down that the compressed output is byte-identical to the current output for the same inputs, and that decompression round-trips. Removal needs coverage in the no-child, left-only, right-only and two-child cases, and insertion needs coverage on both sides of a node. After a long run of inserts and removes, the `parent`, `left` and `right` links should still be mutually consistent.